Leaving a read while the engine reconnects an input can hang. The input's exit path acknowledges only once and then waits with the input lock held. Every read path should acknowledge a reconnection the same way, so the engine can always finish reconnecting and readers never stall.

Right now `ExitStartReading` takes `inputMutex`. If `reconnecting` is set and `heldCount` is zero, it resets `interruptEvent`, sets `acknowledgeEvent` once, and then spins with `Wait4AWhile` until the engine clears the flag. Only after that does it clear `insideStartReading` and release the mutex. The read steps have their own acknowledgement loop, and that loop sets the event again on every poll. It does so because an engine that starts the next reconnection right away resets the event and would otherwise wait for a reader that is waiting for it. The one-shot version here has exactly that flaw. It also spins while holding `inputMutex`, which the engine's side (for example `FreeReaders`) takes before resetting the event and raising the flag.

Patching this function would leave two copies of the same logic. I'd rather drop `ExitStartReading` and this file's `durv_thread.h` include, and let all paths use one acknowledgement on the input, called with `input.` from the read steps. Any remaining callers and the declaration in `durv_input.h` probably need a look. A test should run back-to-back reconnections while a reader is exiting a read, and check that neither side waits forever.